When the LogPath setting holds a relative path such as "relative/logs", or a drive path such as "C:\Logs", the program treats it as a folder. It creates that folder under whatever directory the program was started from and writes logs there. The effect is scattered log folders that depend on the working directory. Only an absolute path should be honoured. Any other value should fall back to the usual per-user log folder. The user should be told once per run, on standard error, that the setting was ignored and where the logs now go.

Right now LogFolder reads LogPath from the settings. If that value is found and not empty, it is used as the folder as-is. It then gets a trailing slash, backslashes are collapsed, and create_directories is called on it. A value like "relative/logs" therefore resolves against the current directory. A Windows-style "C:\Logs" is not a path root on this platform, so it becomes a strangely named folder in the current directory. Both leave folders wherever the program happens to run.

The fix is to call the setting usable only when it starts with '/'. Anything else goes to the existing default: the local app data folder plus the company and product names and "Logs". A plain fallback alone would leave the user wondering why the setting had no effect, so I want a notice. LogFolder runs for every log and also for "/l", so the notice needs a once-per-run guard; a static atomic flag is enough for that. The message text comes from LogTexts under a new key, "log_folder_setting_unusable", filled with the setting and the final folder. Its language comes from TextService when that service exists, otherwise 0. The notice goes to stderr and is flushed, so stdout output stays clean. An empty or missing setting stays silent, as before.

The test should run with the current directory set to an empty folder and XDG_DATA_HOME pointing at a temporary data folder. It should try both a relative value and a drive value. Each call must return the default folder. Standard error must carry exactly one line, naming the first setting. The work folder must stay empty, and the default folder must exist.